Every portable raster mode record already runs the real C polygon and trapezoid routines. Its span slot, though, is still bound to the "not written" placeholder, so these modes cannot actually draw pixels. Now that the portable spans exist, each portable record should get the span for its caps and target format. A record that has no such span should keep the placeholder.

In BindRoutines, record 0 gets the wireframe polygon routine. Every portable-family record gets PolygonC and TrapezoidC, but its Span is set unconditionally to SpanNotWritten. Records of other families fall back to wireframe or to the portable routines of the same caps. The portable spans now live in PortableSpans.h, so the missing piece is selection. I will include that header and ask PortableSpanFor(m.Caps, m.Key) for the span. Passing Key as well as Caps matters because the span depends on the target format, not only on the caps.

The lookup may not cover every caps/target combination. When it returns null, I keep SpanNotWritten rather than leave a null pointer in the table, so a missing entry stays visible and callers never dereference null. The comment above BindRoutines needs rewording to say the portable family is complete. The fallback for the other families stays as it is. A test should check that every portable record's Span is either a real span or SpanNotWritten and never null. It should also check that records with the same caps but different targets get the right spans.